The export wrappers at the bottom of our date-validation source are cluttered. Each thin shim around an `olv` routine spells out `olv::text(...)` to convert its `char16_t*` argument. Several one-line forwarders get wrapped across three lines because of it, which makes the list hard to scan and review. The same noise appears in the export sections of the amount, date-comparison and element-type files. I want these wrappers to read as short, uniform one-liners where they fit. Exported names, signatures, null handling and return values must not change.

Most exported functions in the exports section take a raw `char16_t*` and forward to the matching routine in `olv`, converting the pointer with `olv::text`. Some wrappers guard against null themselves, for example `sl_PoprawnaData_DDMMRRRR`, `sl_PrzeksztalcDate_*` and `DataStr2Long`, which return -1 when the pointer is null. Others pass null straight through. The comment on `sl_PoprawnaData_DDMM` says a null text is treated as the empty text. The conversion call repeats on every line, and with the column limit the formatter splits wrappers like `f_KVTElemT_DATA_DDMMRRRR` and `f_KVTElemT_DATA_DDMMRRRRNN` into three lines while their neighbours stay on one.

The fix is purely about readability. I'll put a single `using olv::text;` right after the exports banner and drop the qualifier from every conversion. With that gone, most wrappers fit on one line and the block becomes uniform.

I prefer a using-declaration for just `text` over a blanket `using namespace olv`. The global wrappers deliberately share names with the `olv` routines they call: `f_KVTElemT_DATA_DDMM`, `atod`, `DDMMtol` and the rest. Pulling in the whole namespace would make any later unqualified mention of those names ambiguous, and it risks quiet mix-ups. For the same reason the `olv::` on the callee must stay. An unqualified `f_KVTZakresRoku(...)` inside the global `f_KVTZakresRoku` would try to call the wrapper itself, and at best would fail to resolve. Only the converter, which has no global twin, gets the short form.

I'm placing the declaration after the `olv` implementation code, at the start of the exports, so it only affects the forwarding layer. It does stay in effect for the rest of the file. One thing still needs a look: whether anything at global scope is already called `text`, since that would clash with the new declaration. As far as I know nothing is, but I'll confirm the build is clean in each file that gets the change. The null checks must survive exactly as they are: the `t ? ... : -1` wrappers keep their guard, and the ones that rely on `text` mapping null to empty keep relying on it. Nothing about argument conversion changes, because `text` names the same function as before.

The same pattern applies in the other export sections. The amount file covers `f_KVTKwotaVamoToFloat`, the variadic `f_KVTSprKwoty` loop, `bw_PustaKwota`, `bw_GetSafeAtol64` and `ZamienStala`. The date-comparison file covers `f_DateCmp`, the 26-years checks and `bw_DajDatyOdDoRSARGA`. The element-type validators are the third. In each, the declaration goes right after the exports banner and the wrappers are reflowed. Functions that take a `char16_t` or pass the raw pointer through, like `f_KVTElemT_LITERA`, `f_KVTDataMinus1` and `sl_Now`, are left alone because they never call the converter.

Since no behaviour should move, the existing tests on the exported entry points are the real check, and they should pass untouched. If coverage is thin, I'd pin down three things. A null argument to a guarded wrapper like `sl_PrzeksztalcDate_DDMM` or `DataStr2Long` must still return -1. A null argument to `sl_PoprawnaData_DDMM` must still give the same result as an empty string. A representative valid and invalid date through `f_KVTElemT_DATA_DDMMRRRR` must still match the `olv` routine called directly.